When a hint's cards allow more than one kind of move, the hint text names one and adds "Or build …: you will be asked which." Accepting the hint then still opens the Choose Action question, so the player has to pick again a move the hint has already proposed. A hint should name one move, and accepting it should play that move without asking. Also, take sentences should name up to four lifted cards instead of three. When more are counted, spades should be named among the scoring cards, since spades count too.

Right now DescribeHint works everything out inline. With no chosen piles it is a put. Otherwise it decides whether the selection is a take: several piles, or one pile whose rank equals the hand card's value. It also gathers alternatives into `others`, a build when the player holds the card for the built value, and a block when the move is a take on one blockable pile and the player holds the hand rank. A take prints the take and then, when there are alternatives, tacks on "Or … : you will be asked which." A non-take prints the first alternative, capitalised, with any rest as the "Or" line. So the words name a set of possibilities, not one move. Because of that, whoever accepts the hint cannot tell the menu which kind was meant.

What I want is a single decision of the move kind that both the words and the answer to the menu use. I'll move that decision into a HintKind function in the anonymous namespace. It returns put for empty chosen piles. It returns take for several piles or a matching rank. Next comes build, under the same conditions as before: buildOn above zero, a built value of at most 14, not a tagged single-rank pile of more than one card, and the built value held. Next comes block, when the pile is untagged or one rank and the hand value is held. Otherwise it returns 0. The order expresses preference: take wins over build, and build wins over block. A public HintChoice wraps it and returns 0 when the hand card has no rank, so an empty hint never claims a kind. DescribeHint then switches on HintChoice and writes exactly one sentence, or returns empty when the kind is 0. Capitalised and the "Or" wording go away.

I could keep DescribeHint as it is and parse its text to guess the kind, but that is fragile. Keeping one function that both sides consult means the words and the played move cannot drift apart. The enum values of MoveChoice must match the codes the Choose Action question uses. The menu handling asserts that they equal TAmbiguous's build, take, block and put values, and it only takes the reply's menu answer when the menu code offers that kind, otherwise it asks as before. Where the accepted hint stores its answer into the reply still needs a look, but it should probably use HintChoice.

There are a few edge cases in the build branch of DescribeHint. It recomputes buildOn without the ace-tag check. That is fine, because HintKind already refuses a build when buildOn is zero, which covers the 'A' tag. A built value of 14 is still spoken as an ace through RankChar(1). The first-pile pointer is only dereferenced in the build case, and that case needs a non-empty selection.

For TakenCards I'll name up to four cards, held in a local constant, and build the scoring list in the same loop. Spades count for the player, so a card of suit 's' or 'S' joins the names alongside IsScoringCard's aces, 2 of spades and 10 of diamonds. The test comment about "more than three" becomes "more than four", and expected strings for takes of four cards change from a count to names.

Tests should pin down one sentence per kind: put with and without a free column, take with its gains and sweep, build, and block. They should also check that no "asked which" line appears any more, and that HintChoice returns the matching enum or 0 for a blank hand card. For TakenCards, I'd cover a four-card take being named in full, and a five-card take counting the cards while naming both a spade and an ace among them, in either suit case.